The autorun test suites still depend on the old copy-test helper header and its `halvex::testing` helpers: a default-constructed temporary folder, one environment object that is filled in during SetUp, and a write-file helper. Other suites already take their helpers from the `halvex::test` namespace. The autorun command tests and the KMAutoRun tests should move to the same shared system-test support, so that there is one set of helpers to maintain. The tests must keep their behaviour: the same XDG folders, the same locale, and the same test flags.

Today the command test fixture holds a default-constructed `TemporaryFolder` and one `ScopedEnvironment`. SetUp calls `Set` on that environment four times: `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` point under the folder, and `LC_ALL` is "C". SetUp then creates the run directory. One test writes a blocking file through `halvex::testing::WriteFile`. The KMAutoRun fixture follows the same pattern and also sets `HALVEX_TEST_STAY`. One of its tests sets `HALVEX_TEST_IGNORE_TERM` partway through.

The shared header gives `TempFolder`, which takes a name, and `ScopedEnv`, which sets a single variable on construction and restores it when destroyed. I turn each variable into its own member, declared after the folder. C++ initializes members in declaration order, so `temporary` must come first, then `folder` as a const copy of its path, then the `ScopedEnv` members that build paths from `folder`. Reordering them would read an uninitialized path. Destruction runs in reverse, so the variables are restored before the folder goes away. The environment is in place before SetUp runs, and SetUp only has to create the run directory.

The mid-test ignore-term flag becomes a local `ScopedEnv`, scoped to that test body. I replace `WriteFile` with a plain `std::ofstream`, which needs `<fstream>` in the command test. The drive-tree test only needs its `WaitUntil` using switched to `halvex::test`. Every other file that still uses the old namespace needs the same treatment. The existing tests serve as the check: the enable/status/disable flow and the failure path should behave as before under the isolated XDG directories.